Each benchmark program repeats the same small pieces of code. One is the loop that reads "--name value" options from the command line. Another is the try/catch in main that prints "benchmark failed: ..." and returns 1. Keeping these copies the same by hand is error-prone. I want this idle benchmark to use the shared versions so that all benchmarks behave the same way.

Today the idle benchmark walks argv two entries at a time. When an entry equals "--seconds", it reads the next one with atoi, and the default is 60. Its main wraps run in a try/catch that writes the exception text to cerr and exits with 1. The point of catching there is that the stack unwinds, so the radio, Xvfb and program processes get stopped. The exchange, startup and other benchmarks hold the same main almost word for word, and the exchange benchmark holds the same loop. Any fix made to one copy would have to be made in every file.

The shared support header is gaining intOption(argc, argv, name, fallback) and runBenchmark(body, argc, argv). I'll use those here instead of keeping local copies. intOption should keep the existing pairwise scan, including the i + 1 < argc bound, so that a trailing "--seconds" with no value still leaves 60. runBenchmark has to keep the same message and exit code 1, and it must still catch inside main so the processes are cleaned up. A check worth running is that omitting --seconds still gives 60, and that a thrown error still prints "benchmark failed:" and exits with 1. Once nothing else in this file uses cstring, cerr or the exception header, its includes probably need a look.